When a static file shrinks while it is being sent, or the client goes away partway through, the server currently just closes the connection after sending part of the body. A client can take that truncated body as the whole answer. An answer that is cut off partway should be marked as cut, and the client should be left unable to mistake the partial body for a complete response.

Today the static module tests only check that a shrinking file or a departed client ends with keep_alive_decision returning keepAlive::CLOSE. The close itself is an ordinary close, so whatever was already sent reads like a normal end of stream to the peer. The only hint of truncation is that fewer bytes arrive than the announced Content-Length, which is easy to miss. For these cases I want the response to carry FACT_ANSWER_CUT, and the connection close to use an abortive close (net_close_abortive, via a cut flag on close_connection) instead of net_close_now. The client then sees ECONNRESET. I'm keeping the keep-alive decision as CLOSE and adding the reset on top, rather than inventing a new keep-alive value.

The header file gains a was_cut accessor, so the static tests can assert that mod_static_execute reported the cut. That holds in both places: when the file is truncated to 1000 bytes mid-send, and when the pipe reader goes away. One edge matters. serve_request must not send an error page after a failed module run if the answer was already cut, because that page would land right after a 200 head and pass for the rest of the body. The server-level tests should pin down ECONNRESET and a body that is a correct prefix of the file.